The spreadsheet export can only be redirected by tests and the benchmark through global mutable hooks. The benchmark sets such a hook and then has to remember to clear it, and anything that forgets leaks into later code. Callers should be able to say, per call, how the export starts its spreadsheet, with no shared state to set or reset.

Today exportPeriod starts the real application aside with createSpreadsheet. If spreadsheetStartHook is set, it then passes the result through the hook. ExcelExport calls spreadsheetReleaseHook before letting go of the sheet. In the benchmark, exportRows assigns the start hook to wrap the real sheet in Shown and clears it only after the loop. That is process-global state, and any early return or exception in between leaves it set. The fix is to give exportPeriod and ExcelExport a start function that defaults to createSpreadsheet, so the program's own calls stay as they are. The benchmark then builds its own start function: it calls createSpreadsheet, returns null unchanged so the error still flows through, and otherwise wraps the sheet in Shown. That function is captured by reference into the onThread lambda and passed to exportPeriod.

The release hook goes away too. In the tests, Windowed calls a release callback from its destructor once show has been asked for. With both hooks gone from the platform header, the tests' TearDown resets fixture members instead of the hooks. Tests should confirm that a failed start still reports its error and that release fires only after show was asked for.